When a cached image file changes on disk and is loaded again into a new texture, the texture it replaced is never deleted, not even when the texture cache is destroyed. Every texture the cache created should be deleted at destruction, so GL texture names stop leaking.

Today the cache's destructor deletes only the texture each entry currently holds. A changed file gets a fresh texture, and by the earlier test the old record stays. The texture it replaced then belongs to no current entry, so destruction never deletes it. The destruction test only sees 8 and 9 deleted, which suggests name 7 is the replaced one and leaks. I don't want to delete the old texture at reload time, because the old record is meant to stay usable and callers may still hold that texture. So I will have the cache remember every texture name it generates and delete all of them on destruction. I still need to check that no name gets deleted twice.

The test gets a new name that says replaced textures are included too. Its sorted list of recorded calls must then show exactly one glDeleteTextures each for 7, 8 and 9.